The xbt export command can write each decoded message only as JSON, CSV or BUFR. Oceanographic users who work with CF tools want netCDF as well: either one netCDF file per message, or all the messages in a single file as a collection of profiles. The help text should say which options apply to netCDF. Builds without the netCDF library should report clearly that the format is unavailable rather than fail in some obscure way.

Today runXbt sets up the export subcommand with --format restricted by CLI::IsMember to json, csv and bufr. The description names NAME.json, NAME.csv and NAME.bufr as the outputs for NAME.bin. The --partial help names only BUFR as the format it applies to. I am adding "netcdf" to the accepted set, NAME.nc to the description, and netCDF to the --partial help, because a netCDF writer, like BUFR, should skip a message that decoded only partly unless the user asks for it. The new exporter presumably writes through a NetcdfCollection that accepts several observations. So a --collection option, which names a single output file that holds every message as a CF ragged array, costs very little, and users want it.

--collection has to exclude -o/--output-dir, just as the option already placed there does. A single named file makes an output folder meaningless. The existing --sample-rate and the BUFR identification options stay as they are. The export code that reads exportOptions still needs checking: it must honour collection, probably only when the format is netcdf, and it must surface the "not available in this build" error. Tests should confirm that --format netcdf is accepted, that --collection together with -o is rejected, and that the ncdump header of an exported example matches a golden file. That test should be skipped when the build has no netCDF.